The mailbox settings dialog gives no place to say which server's Authentication-Results header should be believed. Any message can carry such a header, including one the sender wrote, so sender authentication can only be trusted when it comes from the user's own provider. Users need to enter that provider's server name when creating or editing a mailbox. The value must survive a round trip through an existing mailbox. A name containing a space must be rejected with a clear message about this field. The advanced section should open by itself when the value is set.

Today the dialog has no field for a trusted authentication server. The test file builds an existing mailbox in boiteExistante, opens the form in modification mode, and checks that values survive the round trip: TypeRejet, Intervalle, Ssl, Apop and so on. A separate case checks that a mailbox with no exclusion destinations opens with reject type 2 and the advanced part hidden. That visibility depends only on EditDomaine being non-empty. Nothing about authentication appears in the form or the tests yet.

The form is gaining a group box with an EditAuthServId line edit, filled from p.AuthServId when the form is populated and cleared on creation. It is also part of the read-only set in suppression mode. The tests have to follow all of that. First, boiteExistante sets AuthServId to a plausible host name, and the round-trip test checks that it comes back unchanged as a std::string. That pins down the Cp1252 conversion both ways, although only the read side is visible to me; the save path probably needs a look.

Second, the advanced-visibility rule is now "domain or auth server non-empty". The test that expects the advanced part hidden therefore has to clear AuthServId as well as DestUnique. Otherwise the non-empty default from boiteExistante would open the section and fail the check for the wrong reason. I'll reword its comment to name both conditions. A mirrored case, where the domain is empty and the auth server is set and the section opens, would be worth adding later.

Third, validation. The error table maps each field widget to a short name so the test can check which field gets focus after a refusal. I add "authentification" for EditAuthServId there and in the setter that fills the field from a row. The new row puts "mx exemple.fr" in the field. It expects the generic error prefix plus champ(90655, "Serveur d'authentification de confiance") with %2 replaced by "espace", and expects focus to land on that field. I build the expected text from the string resource rather than hard-coding it, as the neighbouring rows do. The label passed to champ must match what the validator uses. Whether 90655 and the space check exist on the validation side needs confirming before I rely on them.

An empty value means "none" according to the placeholder, so an empty field must not raise an error. The existing rows already leave the field empty, so any valid-input rows cover that implicitly.